The worker pool starts every item as soon as a worker is free and gives the caller no way to hold one back. Loading fields needs each item to wait until its destination has room. The caller should also be able to act on a finished result while its worker is already busy with the next item. An item that can never start should fail with an error, not hang.

Right now run_in_workers hands items 0 to count - 1 out in order. The dispatch's collect calls take on a result and at once calls give for that worker's next item, so items start strictly as workers free up. A caller reading fields into windows cannot say "not yet" for an item whose output area is still in use. It also cannot run follow-up work in the parent once the worker has its next item. I am adding two optional callbacks, ready and done, both defaulting to nullptr so that existing callers keep their behaviour. give will hold back an item that is not ready, and give nothing in its place. collect will return the item and stop giving work itself. The main loop will then give work to every idle worker and call done after that, so the workers stay busy while the parent does its follow-up.

The tricky case is an item that never becomes ready. If no worker is running after the give pass, nothing can ever make room, so I throw a run_error saying that item d.next can never start. A test should have each item wait for done on its predecessor, with one worker and with several. It should check that each item is taken once and finished once, and that done follows take. It should also check that a never-ready item produces the "can never start" error.